Two things in how weeks and weekdays are read need fixing. First, an English weekday range tied to one week, such as "tuesday to thursday next week" or "next week, monday through wednesday", is not read as a single span inside that week. The weekdays get picked up one at a time, and the span is lost. Second, every pass builds its regular expressions again from strings on each read. The word lists (weekdays, counts, months) are also copied across several files, where they can drift apart.

What is wanted: these ranges come back as one span, and the patterns are prepared once and shared. The bare weekdays that the reader resolves to the coming occurrence also need to be recorded so later steps can find them.

Right now `DateReader::takeWords`, `takeWeekOffsets` and `takeWeeks` pass raw pattern strings to `take` every time they run. For Korean day words the pattern is put together by concatenation inside the loop. `englishWeeks` is a function-local static string, and the shorter patterns are literals at the call site. The weekday stems (mon|tues|wednes|…), the English counts (an?|one|…|twelve) and the Japanese weekday letters are written out inline. The other pass files hold their own copies of the same words. I want each pattern built once as a `Find::Pattern` at namespace scope, and the word lists to come from a shared `DateWords` header through `DateWords::alternation`. That way the weekday and count words are written in one place.

The day words are the awkward case because they sit in a constexpr array and the Korean ones get an ending appended. I'll build them with `DateScan::patternsOf<dayWords.size()>`, using a lambda that applies the same rule as the loop: `word.korean` adds `(?:dayWordEnding)`. The loop then walks by index and takes `dayWordPatterns[i]`. The script and `may` checks stay exactly as they are. `countWord` now goes into concatenations for the Korean "N주 뒤/전" patterns, so it becomes a `std::string`. I'll also rename the class to `DateReading`, include `DateReader+Passes.hpp`, and the sibling pass files will follow.

For the range, I'll add `weekdayRangeInWeek` and take it before `englishWeeks`. That way "tuesday to thursday next week" is consumed as a whole before the single-weekday alternatives can take it apart. It has two alternatives. The first is "[from] W1 join W2[,] [of] next/this/last week", with its groups at 1, 2, 3. The second is "next/this/last week[,] [on|from] W1 join W2", with its groups at 4, 5, 6. The join accepts -, –, to, through, thru, until and till. The callback decides which alternative matched by checking whether group 1 is present. It sets `offset` from `sh`, and returns a `span` from Monday plus index plus 7 times the offset. If the first weekday comes after the second ("friday to monday next week"), I return nullopt instead of making a span that runs backwards. The pass runs only when `english && weeks`, since every form needs "week".

I'll also change the English gate to `cues_.mayWord(...)` and pass `take` a cue list for `englishWeeks`. I should check that the `take` overload taking cue words exists and that the list covers every alternative. "the" is there for "the weekend", and "coming" is there for "coming fri". I should also check that "this coming" is covered through "this".

Bare weekdays that resolve to the next occurrence get their index recorded in `upcoming_`, using `found_.size()` before `one` appends. That applies in three places: Korean group 11 with no offset, the English `upcoming(*i)` branch, and the Japanese weekday without 来週/今週. In the Japanese case the 7-day roll forward still applies only when the date is before today. Something else probably uses `upcoming_` to re-anchor these days, and I should confirm it agrees with the index-before-push convention.

Tests should cover these cases. "tuesday to thursday next week" and "next week, monday through wednesday" should each give one span with the right dates. "from mon..." written in full stem form should work. "thursday to tuesday next week" should not produce a reversed span. The existing readings should still be there unchanged: Korean 오늘-style words with their endings, 来週の月曜, "monday in two weeks", "in 3 weeks on friday", "the week after next" and "the weekend". And a plain "friday", or a Japanese weekday with no prefix, should be marked as upcoming.